When the spiral design fails because the slew limit cannot fit the readout, the message "slew limited readout too long" goes to standard error without a trailing newline. It runs into whatever is printed next, and when output and error share a pipe it is not a whole line. The message should end with a newline, like the other design failure messages.

Right now genspiral writes "slew limited readout too long" to stderr with no line ending. Its sibling message "gmax limited readout too long\n" does end in one, and so do the follow-up "genspiral failed!\n" lines. The slew-limited tests pin the bare text, so they lock in the missing newline. That covers the boundary test, where Ts is nudged down with nextafter, and the "no slew limit" and "no field of view" cases, where zero limits fall into the same failure. The fix goes at the print site in the design code, which I still need to find. I only append the newline there and leave the wording as it is, so that existing checks searching for the text keep matching.

In these tests I change the expected stderr to the text with "\n", all three places at once. The captured stderr should be exactly that string, so a missing or doubled newline fails. At the executable level it is also worth checking, through one merged pipe, that the message begins a fresh line after the header log. That probably means a test that runs each build with a spiral whose slew limit cannot be met.